When the program runs headless, with no display to open a window on, it still goes ahead and writes set.txt and a data folder into the home directory. It should instead fail with exit status 1, print a clear message that it cannot open the window, and leave the home directory untouched.

Right now the test RunsOnAFreshHomeAndSavesOnTheWayOut runs the program with --home pointed at an empty temp directory. It expects exit status 0 and both set.txt and data to exist afterwards. That only holds because the program carries on and saves on the way out even when it has no display. In a headless test environment that is exactly the case, so the test is checking behaviour we don't want: writing state for a session that never really started. The fix belongs in the program's startup. The window has to be opened, or fail to open, before anything touches the home directory. On failure the program reports "cannot open the window" and exits 1 without reaching the save-on-exit path. Guarding only the save step would probably be fragile, because other startup code may create data first. That still needs a look.

The test becomes WithoutADisplaySaysSoAndTouchesNothing. It pins status 1 and the message text, and it asserts that set.txt is absent. The --version check that follows stays as it is and still expects status 0, so the version path must keep working without a display.